The GUI tests are blocked in two ways. First, the windows now store recent files and recovery copies, so each test run writes into the real user's settings and data folders. Second, the app needs to ask the user for a line of text, and the test fake has no way to script that answer. Tests must stay isolated from the user's files, and they must be able to script the text reply, including Cancel, and check what was asked.

Today FakeUiServices only registers itself with setUiServices in its constructor and clears the registration in its destructor. Every GUI test builds one before it creates a form, so its constructor is the one place that runs first in every test. That makes it the natural spot to call QStandardPaths::setTestModeEnabled(true). Once that is on, anything the windows keep through the standard locations, such as recent files and recovery copies, goes to Qt's test folders and not the user's. I prefer this to redirecting each path in the code under test, since it stays out of production code. It also covers paths the windows may start keeping later.

UiServices is gaining a virtual askText(parent, label, initialText) that returns std::optional<QString>. The base version returns nullopt, and the real one uses QInputDialog. The fake should work like its openPaths queue: a texts queue where each entry answers one prompt, and nullopt stands for Cancel. It should also record textLabels and textInitials so tests can check the prompt and its prefilled text. When the queue is empty, the fake answers nullopt, so an unexpected prompt acts like Cancel and does not crash. Tests should cover a typed answer, a cancel, and the recorded label and initial text.